The ODBC test file does not match the project's formatting. Several lines run past the line limit: the two checks of the names after a change log is replayed, the check that a refused procedural batch names line 2, and one of the bad-connection cases. One `queryLast` check is wrapped even though it fits on one line. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real edits. The file should be formatted the way the formatter leaves it. No test may change what it checks or how it behaves.

Right now the `OdbcTest` fixture and the `OdbcConnect` cases are correct, but four places in them are laid out by hand in a way the formatter would not produce. `EveryResultSetOfABatchComesInOrder` splits the `queryLast(...).fieldNames()` comparison across two lines, and it would fit on one. `TheChangeLogOfARecordSetIsWrittenThroughODBC` has two `EXPECT_EQ(column(...), (QStringList{...}))` lines that are too long. `ProceduralBatchesAreRefusedOnTheEmbeddedDriverNamingTheLine` keeps its `<< prompts().last().text.toStdString()` on the same over-long line as the `startsWith` check. In `BadConnectionsSayWhereAndWhyWithoutThePassword`, the SQLite case's initializer runs over as well.

The cause is probably that these tests were written or edited without running the formatter over the file. It matters now because the neighbouring work adds ODBC-backed contract tests and declared-type lookup, and that work touches this area. I don't want those edits to drag whitespace noise along with them. So I'll clean this file up on its own.

I'll apply the project's formatter instead of hand-wrapping. That way the result is exactly what the next formatter run would leave, and it won't flip back and forth. I also considered two other options. I could relax the column limit, or fence this file off from formatting. Both would leave the project inconsistent just to keep four lines as they are. I'll let the tool decide each break: the `<<` message continues on an indented line of its own, the `QStringList` argument moves under the opening parenthesis, and the second string of the connection case drops under the first one inside its brace. The `queryLast` check gets joined back onto one line, since it fits.

The one point that needs care is the literals with non-ASCII text, `S("甲'改")` and `S("第 2 行：")`. Whether those lines count as too long depends on how the formatter measures these characters' width. So I won't guess where the breaks go. I'll take the formatter's output as it comes and check that the literals themselves are byte-for-byte unchanged, including the full-width colon and the embedded apostrophe. I also need to make sure the parentheses around the braced `QStringList` survive the wrap. Without them, `EXPECT_EQ` would read the commas inside the braces as extra macro arguments.

No test changes meaning, so no new test is needed. What has to hold is that the ODBC suite builds and passes exactly as before. It should run the same number of cases with the same expectations. Running the formatter a second time over the file should then change nothing. The other files in this piece of work should also go through the formatter, so the whole set lands consistent.